The host header pulls in GTK and WebKitGTK, and its public classes hand out raw GTK windows and web views. Any file that includes it, such as the output-window code, ends up calling GTK directly for titles, showing, moving, monitors, black backgrounds and printing. The toolkit leaks through the whole program, each caller repeats native boilerplate, and the layering is hard to keep. I want the host layer to be the only code that knows about GTK and WebKit. The rest of the program should handle windows, monitors and main-thread scheduling through plain C++ operations.

Right now the host header includes gtk/gtk.h and webkit2/webkit2.h. Window exposes gtk() and view(), which return a GtkWindow* and a WebKitWebView*. Application keeps a WebKitWebContext, a data manager, a GMainLoop and a long list of handle_* callbacks as members, and those callbacks take WebKitURISchemeRequest and similar types. The outputs code consumes these directly. It has its own describe() for GdkMonitor, monitors_of, current_monitor and a show() wrapper. It also has an on_main helper that runs at once when already on the main thread. For output windows it builds a GtkCssProvider by hand to get a black background. Outputs also declares its own MonitorDesc.

The cause is that the header's public interface is written in GTK types, so every consumer has to use them. I'll make the header free of native types. It will include only standard headers, with cstdint added for the monitor fields. The native pieces move behind two opaque structs: Window::Native, which holds the GTK window and the web view, and Application::State, which holds everything Application held before. Both are declared in a host-only native.h. Host files still reach them through native() and state(), so the GObject callbacks keep working from inside the host. I prefer this to a forward declaration of GtkWindow and friends. A forward declaration would still leak the names, and GObject types are awkward to forward-declare cleanly. A pimpl hides them completely.

Window gets plain operations for what callers actually do: set_title, show, move, place, resize, framed, set_framed, set_keep_above, unfullscreen, monitor, set_black_background, print, and end_page_process for the recovery test. The host namespace gets free functions monitors() and primary_monitor_position(). Application gets run_or_queue_on_main, which replaces the outputs-local on_main, and start_timer so the 150 ms cover delay no longer needs a raw g_timeout. MonitorDesc moves into the host namespace. Outputs keeps its own name for it through a using alias, so existing call sites still compile. The inline accessors on Application become out-of-line, because their members now live in State.

Some edge cases matter here. The unique_ptr to an incomplete type means ~Window and ~Application have to be defined where Native and State are complete. That is why Window gets an explicitly declared destructor. monitor() returns nullopt before the window is realised, matching what current_monitor did before. place() moves first and then sizes, and it clamps the size to at least 1 x 1, because GTK rejects a zero size. Monitor geometry stays in physical pixels: GDK's logical rectangle is multiplied by the scale factor, and the factor is clamped to at least 1, as describe() did. The name stays empty when the model string is empty. print() has to use the dialog's response signal, not a nested main loop, so commands arriving during the dialog are not re-entered.

Other code has to change too. The implementation file needs the State and Native definitions and must move every former member access behind state_. The outputs code has to drop its GTK includes and helpers, and it gains a debug_crash_page command built on end_page_process. Any other file that called gtk() or view(), or relied on the header to pull in GTK transitively, probably needs a look. The file-scope run_on_main_impl declaration goes away from the header, so its uses and the run_on_main_wait template body need checking to make sure they still link.

For tests, a build check is the main guard: a translation unit that includes the host header must compile without GTK on its include path. At runtime, list_monitors should still report physical geometry and scale. Opening an output should still show black before it loads, get its title, and be placed where it was asked. Toggling fullscreen should still answer after the second fit. debug_crash_page under --automation should answer first and then see the page reload.